When a period's dial records are on screen and the overall totals are recalculated, the total fields switch back to the whole file's figures. The rows stay those of the period, so the totals beside them no longer match. While a period is shown, its totals should stay on screen. Limit tracking should still use the whole file's totals.

Right now `ShowItem` fills `recordList_` with the period's records and adds up their receive KB, send KB and connect time inside the function itself. It passes that sum to `showTotals`, reloads the table and sets `FLAG_ShowPeriodRecord`. `getTotalDataAndTime`, though, always calls `showTotals` with the store's totals. Any recount while a period is displayed therefore overwrites the period totals. The table still lists only the period's rows. `totalDataKB` and `totalTimes` are the figures the limits are checked against, so they must keep coming from the whole file. Only the totals on screen should change.

I'll move the summation out of `ShowItem` into a const helper, `shownSums`, declared in the header. `ShowItem` and `getTotalDataAndTime` can then share it. `getTotalDataAndTime` shows `shownSums()` when `FLAG_ShowPeriodRecord` is set, and `sums` when it isn't. I won't cache the period totals in a member, because recomputing from `recordList_` keeps them consistent with the rows. One edge case is an empty period, which should show zeros. A test should show a period, trigger `getTotalDataAndTime`, and check that the totals on screen stay the period's while `totalDataKB` and `totalTimes` hold the file totals.